When a window is shown, it asks for the X focus once, and then never again. Some window managers give the focus to a window that appears after it, or to no window at all. The game then starts without keyboard focus, and the user has to click it. A newly shown window should keep claiming the focus for a short while, until it actually gets it.

Today ShowWindow calls FocusXWindow once, when a window that was not visible is shown in a non-minimised state. KeepPlaceInNewFrame asks for the focus again after a reparent. If the manager then hands the focus elsewhere, nothing follows up. I do not want a blocking loop or a timer thread. The event loop already runs DrainEvents every turn, so the retry goes there. MainWindow gets two timestamps: the next time to ask, and the deadline for asking at all. Both are measured with MonotonicMs. The retry asks every kFocusAgainMs (250 ms) and gives up after kShowTimeoutMs, the same 5000 ms we already allow for showing a window. A value of 0 means it is not asking.

The retry has to stop as soon as the window gains the focus, so SetActive(true) clears the deadline. After that, wherever the user or the manager moves the focus stands. It also stops if the window is hidden, minimised or lost, so it never fights a minimise. That means SDL_GetWindowFlags may only be read while MainIsLive. A test should pin down four things: it asks repeatedly until activation, it stops at the 5 s deadline, it stops when the window is minimised, and it never asks after the window has had the focus once.